Several things about the main window are awkward today. The title strip that opens the settings can only be reached with the mouse: Tab skips it and no key opens it. If the window is closed while maximised, its maximised rectangle is saved instead of its normal place and size, so the next start restores the wrong geometry. A name typed into a box is saved only when the program closes or the session ends, so a crash loses it. The title strip should be a keyboard stop that Enter or Space opens. The normal place and size should be saved even when maximised. Typed names should be saved shortly after typing stops.

At present the title strip is a STATIC control with SS_NOTIFY and no WS_TABSTOP. The existing test checks that Tab cycles through boxes 2, 3, 4 and 5 and back to 1, which confirms the strip is never a stop. The settings test helper opens the settings window by sending WM_LBUTTONDOWN to the strip. That is a mouse-only path. A static control cannot take the focus, so neither Space nor Enter can reach it.

I will make the strip an owner-drawn BUTTON with WS_TABSTOP, painted to look like the design's label. A button takes the focus, the dialog manager gives it Space for free, and clicks arrive as ordinary WM_COMMAND notifications. Keeping a STATIC and adding keyboard handling by hand would mean subclassing it and copying behaviour a button already has. Enter is a special case: on a focused owner-drawn button the dialog manager sends the window WM_COMMAND with IDOK. The window has to treat IDOK as "open the settings" when the strip has the focus. After the settings window closes, the focus should go back to the strip, probably by recording which control had it beforehand and restoring that control. The tab-order test needs the strip added between box 5 and box 1, and the settings helper should send BM_CLICK instead of a mouse message.

For the geometry, outerCorner and clientSize read GetWindowRect and GetClientRect. On a maximised window those return the maximised frame. When the window is zoomed or iconic, I will read rcNormalPosition from GetWindowPlacement. For the client size I will subtract the frame computed by AdjustWindowRectExForDpi at the window's current DPI. The comment should note that a tool window's normal place is in screen coordinates, which is why the rectangle can be used directly. A minimised window has the same problem, so both cases go through the same path. The existing restore-and-save test only needs a ShowWindow with SW_MAXIMIZE before WM_CLOSE, and its expected values, such as MainLeft "4500", should still hold.

For typed names, saving on every EN_CHANGE would write the registry on each keystroke. Instead I will add a dedicated timer that each change restarts, and save when it fires. The WM_TIMER dispatch has to tell this timer apart from the keeper timer and the per-box timers.

The new test should pin down three things. Right after a SetWindowTextW on box 3, PROCESS_TEXTBOX_3 must not be stored yet; after pumping messages it must be. This proves the save is deferred rather than immediate or missing. Next, sending IDOK while the strip is focused must open the settings window, which a script step then closes. Finally, the focus must end up back on the title strip.